Saving a reflection is fragile. When the writer fails after the target file has been opened, for example when the picture is too wide for PCX, the user's existing file can be lost or replaced by a broken one, and stray files may be left in the folder. A failed save should leave the old file unchanged and nothing beside it. Users also want to save one build to several formats at once, with each file matching what a single save would write. A PSD that keeps the alpha channel should contain the picture and the reflection as separate layers.

Today SaveReflection merges the view and hands the result to whatever writer matches the extension. The writer opens the target path and writes straight into it, so a writer that fails partway has probably already truncated the user's file. The existing test only covers an extension with no writer. That case fails before anything is opened, so it never exercises the harder path. I need a case where a writer accepts the format and then rejects the data. A canvas 66000 pixels wide is more than a PCX file can hold, and a 33000-pixel-wide source reflected to the right gives exactly that.

To keep the old file intact, I'll have the writer write to a temporary file in the same directory and replace the target only once the writer succeeds. If the writer fails, I remove the temporary file. Writing to a temporary file elsewhere and copying it over would not work as well: the copy can fail halfway too, and a rename across filesystems is not a single step. The test pins both halves. The old bytes must read back exactly, and the directory must hold exactly one entry afterwards, so no temporary file is left behind.

Saving several formats means merging once and writing many times. Calling SaveReflection in a loop would redo the merge for every file. I'll add SaveReflections, which takes a list of paths, merges once, and writes each file through the same temp-and-rename path. The risk is that sharing one merged buffer changes the output. For example, one writer might flatten alpha onto the background in place, and a later writer would then see altered pixels. So the test compares each file byte for byte with a separate single save, for gif, png, jpg, tif, bmp, ico and psd. It covers RemoveAlpha both false and true, and sets a non-default Background, because that is where alpha handling differs between writers. It also cleans up its directory, as the existing no-writer test already does.

For PSD with alpha kept, the picture and its reflection should be written as two layers, with the merged image as the composite. The composite has to match what the PNG of the same build contains. Otherwise a reader that ignores layers would show something different. The file test builds through AddReflectionLayer and BuildReflection with Space 4. It saves the PSD and the PNG together, then runs the external checker. The checker gets a layer count of 2 and what are probably the offsets of the two layers: 0 for the picture, and the source height plus the space for the reflection. I still need to check those arguments against the checker script and the source image's height.

The extension lookup feeds both the filter index and the choice of writer. I want to pin two edge cases: a trailing dot, as in "name.", and a dot that belongs to the directory, as in "dir.d/name". Both must map to index 0 and not pick up an empty or bogus extension. If SaveFilterIndexOf splits on the last dot of the whole path, the second case probably misbehaves today and needs fixing to look only at the file-name part.

Beyond this file, the writer interface probably needs a way to write to a path other than the target, so the rename can happen. SaveReflections must be declared next to SaveReflection. The PSD writer needs a layered branch, and the file-test helper needs a psdlayers command. All of these need a look when I make the change.